Today the raw-system processing is one call that cleans and checks the memo and then, in the same call, proves it. Callers such as the system window need to react to a refusal and run the possibly long proof separately, e.g. showing progress in between. The check and the proof should be usable as two separate steps, while the combined call keeps working.

At present RohsystemVerarbeiten runs ProofMemo on the memo and fills code, zeile and meldung on a refusal. If the memo is fine, it calls Mimikerfassen and SystemBilden, then SystemBeweisen with the progress callback, and copies NiedrRang, HochRang and GewGar into st when a guarantee comes back. The window now being built around the memo, with a progress bar and a stacked memo/run view, probably wants to check first, show a refusal at once, and only then switch to the run view and prove. With one function it can't do that.

I'll split the body into RohsystemPruefen, which only cleans and checks, and RohsystemBeweisen, which takes an already-checked memo by const reference. RohsystemBeweisen fills st and returns the optional Garantie, which is nullopt on a stop. RohsystemVerarbeiten becomes the composition of the two, so its behaviour and its contract stay the same: a refusal leaves st untouched. Editing the old function in place would be the other route, but that would keep the coupling the window needs to get around. Tests should pin down four things: a refusal from Pruefen leaves st unchanged, a stop yields nullopt, the combined call still works as before, and the rwk proof output keeps working.